When a new complete state is made, every unchanged file is hard-linked from the previous state. With many unchanged files this linking is slow, and it does not benefit from the worker threads. I want this linking to run in parallel. The finished state must be the same whatever the thread count: every file linked, the checksum list unchanged, and the state complete. A run that is cancelled partway must still leave today's folder consistent, meaning no file exists there that its checksum list does not name. This holds for plain and zip archives, and also when no check file is written.

As I understand the current flow, when a run finds a file unchanged against the previous dated state, it makes the hard link in today's folder and adds the file's line to the checksum list. This probably happens inline on the thread that walks the tree, so a tree with many unchanged files is linked serially while the workers sit idle. An earlier test already pins that unchanged files are linked and an older state is never altered. Nothing yet pins what happens once the links are made elsewhere.

I will hand the links to the workers one folder at a time, not one file at a time. A task per file would cost more in queueing than the link itself, and a folder is a natural unit to report back as a group. The difficulty is the checksum list. Its order and content must not depend on which worker finishes first, so the list should be assembled in walk order from the results each folder returns, not appended to directly by the workers. On cancellation, a folder's links may exist before its names reach the list. So either whatever a worker has finished is still recorded before the run stops, or links that will go unrecorded are removed. Either way, no unlisted name may remain. I still need to check how the list writer and the cancel path handle a folder that is partly done.

The marker setting matters here. Without the check file, a zip archive takes the same linking path, so the test should set dated, complete and marker and run under both parameters, using the ".zip" suffix where the parameter calls for it.

The test builds three folders of 200 files each and makes a first state. It then moves that state to 2026_01_01 and runs again with one thread and with two. Each run must report no errors and exactly 600 links, share the inode of d2/f199 with the old state, pass IsCompleteState and sha256sumPasses, and show no changedLines between the old and new lists. Next it changes f100 in each folder and cancels at the first copying or compressing notification, after a short sleep so the workers can get ahead. The state must then be incomplete. Every regular file outside the "Kalvero-" names must appear in the list, and there must be fewer than 600 files.